The network status check writes a line to the log every time it runs: internet up via WiFi or WWAN or down, and host gateway up or down. Many other routine messages across the app do the same. In normal builds this floods the log and hides the messages that matter. These chatter messages should only appear when debug-level logging is wanted. Warnings and errors stay visible as before.

Right now NetworkManager::checkNetworkStatus calls NSLog unconditionally in both switches. It logs once for the internet reachability state and once for the host reachability state, on every check. Because the check probably runs repeatedly, these become the steadiest noise in the log. The same pattern appears in other places: UIController::disableAll, FlurryManager::loadSystem, the execution-time line in LoadingScene, notification scheduling, vnServerUtils response handling and similar spots. These are diagnostics, not events anyone in production needs.

I want to keep the messages and not delete them, because they help when chasing connectivity issues. So I'll move each one to the debug-level variant, NSLogDebug, and include the log-levels header in each file that uses it. I'd rather do that than wrap each call in an ad-hoc flag, since vnEventLogs already gates on isDebug_ and scattering more flags would be worse. The messages, the format arguments and the state updates (setInternetActive, setHostActive, setConnectionMessage, status_) stay as they are. Only the logging level changes. I still need to check how NSLogDebug is filtered at runtime or compile time, and confirm that format arguments are still type-checked. A test should pin down that reachability state handling is unchanged, and that debug-level messages are suppressed when the threshold is above debug.